The public merrow1 headers, including the one declaring the connection record and the PMRP_display_fpass_tree display functions, do not mark their declarations for export. Consumers linking against the shared library can therefore fail to resolve these symbols. Every public declaration should be visible from outside the library, consistently across all headers.

Today this header pulls in velte's ring and tree headers and declares the connection record plus the two display functions, PMRP_display_fpass_tree and PMRP_display_fpass_tree_split_vertices, with no export annotation. The library's other public headers have the same gap, so symbol visibility depends on whatever the default is for the build. I am treating the whole header set uniformly. I include merrow1/export.h and wrap the declarations between MERROW1_API_BEGIN and MERROW1_API_END rather than putting a per-symbol macro on each function. The begin/end pair covers structs, free functions, enums and whole namespaces the same way, and it keeps every header edit mechanical.

The BEGIN marker has to come after the third-party includes so the region does not cover velte's declarations. END goes after the last declaration. The other headers get the same treatment. In the wire-EDM header the pair sits outside the existing extern "C" block. A test should link a consumer against the shared build and call the display functions to confirm they resolve. I also still need to check what export.h expands to on each platform.